When the relay service is asked to stop, any call it is making to an upstream provider keeps running until that provider's own time limit expires, which can be many seconds, including retry waits and task polls. Shutdown should end all such calls at once, and clients should get a failure that says the service is stopping rather than a timeout message. Separately, when a picture download fails, the provider's address should be handed to the client only if that address could still serve a picture. If it returned something that is not a picture, or time ran out, the client should get the failure reason instead.

Today an UpstreamCall only ends early when its deadline passes. The send loop checks only remainingMs, and pause sleeps until the deadline or the requested interval. timeoutText always reports the deadline. A stopping service therefore waits out every transfer and poll. I want a process-wide cancelled flag behind a setter and a getter. The curl transfer checks it through a progress callback, pause checks it in its sleep loop, and send checks it before each attempt and when an attempt fails. A per-call token would be more precise, but shutdown ends every call anyway, and main can simply set the flag before service.stop(). Since the failure can now also come from shutdown, timeoutText becomes expiredText, and it returns a stopping message while the flag is set. The async-task poller then reports that message on its own, through the renamed call.

download currently returns bare bytes plus an out parameter. The picture code decides whether to keep the address by comparing the failure against the timeout text, and that breaks once the expiry text can vary. Returning a struct that carries bytes, extension, failure and an addressUsable flag makes the rule explicit. The extension sniffing then happens inside download too. Tests should check three things: a 404 keeps the address, an HTML page yields a "not a picture" message and no address, and setting the flag mid-request returns within a second or two with a message containing "停止".